Every recipe enum (spot mode, upscale and deblur methods, mask ops, decode-loss fields, starter looks) carries its own hand-written switch for the stored name and a matching loop back from it. The two directions can drift apart. We want one name list per enum driving both, with unchanged strings and behaviour.

Today `rawValue(SpotMode)` is a switch returning "clone" or "heal" with an empty fallback. `spotModeFromRawValue` loops over a hand-listed pair of enumerators and compares each one's name. Adding a mode means editing both places, and nothing checks that they agree. The sibling files have the same shape. The mask-kind file already indexes a name table, so that is the model to follow. I'll put a file-local `kModeNames` array in enumerator order and index it by `std::size_t(mode)` for the forward direction. The reverse lookup goes through a shared `caseNamed<SpotMode>` helper in `Engine/Recipe/RawValues.h`, which probably returns the enumerator at the matching index or nullopt.

Indexing relies on the enum values being 0 and 1 in declaration order, so I need to confirm that in the header. An out-of-range cast now reads past the table rather than returning empty. The header's `std::hash<SpotMode>` specialization, built on `rawValue`, goes away, and I still need to check that nothing hashes SpotMode. Tests should round-trip each mode and show that unknown or empty strings give nullopt.